The simulator session tracks its run in a coarse phase plus a set of separate flags: paused, quit sent, stop requested, awaiting exit, term sent, kill sent and interrupted. Nothing prevents these from contradicting each other, and every entry point has to check several of them to know where the run stands. I want the session's state to be one value that names each stage plainly, including pause and each step of ending the run, so its behaviour is easier to follow and impossible combinations cannot arise. Behaviour towards the simulator should not change.

Today `Phase` has a single `Ending` value, and the real ending state lives in `quitSent_`, `awaitingExit_`, `termSent_`, `killSent_` and `interrupted_`, with `paused_` and `stopRequested_` beside them. `Pause` guards on five conditions, `Stop` checks `quitSent_` and `termSent_` to decide between quitting and terminating, and `ReadSocket` sets `Ending` even when an exit was already awaited. The flags are independent, so a paused session with `quitSent_` set, or `termSent_` without `awaitingExit_`, is representable, and each reader has to work out which combinations are meaningful.

I will split `Ending` into the states the run actually passes through: `Paused`, `Quitting`, `Closed`, `Terminating` and `Killed`. Each gets a comment on what it means and which timer applies, so `exitDeadline_` belongs to Quitting and Closed, and `termSentAt_` to Terminating. Stop versus interrupt is not a stage of the simulator but the study's reason for ending it, so it gets its own small enum rather than more phases. A private `Ending()` covers Quitting and everything after, which is what `HandleMessages` needs to accept a quit reply. I am folding pause into the phase rather than keeping a separate paused flag, because a pause only ever interrupts streaming.

The ordering in the transitions matters. `Continue` returns the phase to Streaming, so `SendQuit` and `ReadSocket` must call it before setting Quitting or Closed. A connection closing while paused should still send SIGCONT before starting the grace time. `ReadSocket` should only move to Closed from Streaming or Paused, so a close after quitting keeps the existing deadline. `Stop` sends the quit command from Streaming or Paused, terminates from AwaitingPort, Connecting or Closed, and otherwise does nothing. Its guard on any prior request probably means an earlier interrupt now blocks a stop, so that path needs a look. `Fail`, the termination and kill logic, and `Finish` must all be rewritten around the phase as well.

Removing the public `Paused()` means its callers need to be checked. They should probably compare against the phase or use another accessor. Tests should cover the following: a pause followed by the connection closing continues the child and waits the grace time; a stop while paused continues the child, then quits; a pause after quitting or terminating does nothing; a quit reply is accepted only once ending; and a second stop is a no-op.